When an output is opened, the setup should be kept only after the first frame has gone out. A store that is slow to write must never hold up the first DMX frame, whether the output is DMX Open, DMX Pro, E1.31 or Art-Net. If the network refuses that first E1.31 frame, the error should still surface, but the output should stay on and the setup should still be kept. The universe range checks also need pinning at their exact ends for each adapter, so that a value one step outside a range falls back to the default.

In the test file, opening an output keeps the setup: the window test checks that the store's write count rises. Nothing checks when that write happens compared with the first frame. The memory store, `TMemorySetupStore`, only counts writes and copies the values, so a test cannot see what had already gone out at the moment of writing. I suspect that at least one of the open handlers still writes the setup before it sends. I will check each of `btUSBPortClick` and `btE131PortClick` on every branch before relying on that. The order matters because the Qt store writes to a real settings file and can be slow, and the frame should not wait on it.

To observe the order, I give the memory store an `OnWrite` callback that runs inside every write, after the values are set and the count goes up. The test sets it before it clicks open. The callback records how many frames each output has produced, and the test expects exactly one more than before the click. That is stricter than checking the write count, and it needs no timing. Each output counts frames its own way. For USB, I count the `FT_Write(` calls in the fake D2XX log that carry a 513-byte payload, so that other traffic is not counted as frames. For E1.31 I use the fake UDP's sent list, and for Art-Net the packets with opcode 0x5000. One test loops over the four adapters with `SCOPED_TRACE`. It uses pointers to the menu handler and the open handler, and it closes the port between cases by clicking the same button again.

The refused send is the edge case that could go wrong once sending comes first. If `udp.RefuseSend` makes the first send throw `ESocketError` and that error skips the write, the setup is lost. The wanted result is that the exception still propagates, `E131OutputEnabled()` stays true, and exactly one write happens. So the handler has to keep the setup on the throwing path as well. A guard or a catch-and-rethrow would do that. I prefer this to swallowing the error, because the user should still be told that the network refused the frame.

For the universe, one existing test checks the value against the kept adapter's range, but only at a single point. I add a parameterised suite built from `TUniverseCase` rows. For E1.31 it checks 1 and 63999 as kept, and 0 and 64000 as falling to 1. For Art-Net it checks 0 and 32767 as kept, and -1 and 32768 as falling to 1. For the USB adapters it checks 0 kept under DMX Open, 63999 kept under DMX Pro, and 64000 falling to 1. The USB rows show that a USB adapter accepts either network adapter's number. Each case restores from stored values and stores again. It expects everything to come back the same except the universe, which gets the value in the row.

The test needs `<algorithm>`, `<functional>` and `<optional>`. The loop relies on a destination being typed once, since 127.0.0.1 serves both E1.31 and Art-Net. I also need to check that `artNet.WithOpCode` and `udp.RefuseSend` exist on the fakes as I use them.

The Qt store tests change alongside this. They now clear settings directly and reset a before-write hook in teardown. The window test also destroys the window before it reads what was stored. Those changes probably support testing a slow or concurrent real store, but in this test file the memory store's callback is enough.